Settings, list, phrase and page files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today the program treats that mark as text. It should read the mark as nothing, so the settings come out as they would without it, and a save should put the mark back in front. A file without a mark must get none.

Today SaveSettingsFile writes SettingsFileText() through RewriteFileAtomically, and the reader takes the file's bytes as they come. A leading EF BB BF therefore lands in front of the first line, and that first setting is probably misread. Saving also drops the mark, or carries it inside the text. The list readers and the PDB line reader have the same gap. I want one rule everywhere: a mark at the very start is read as nothing, and a mark anywhere else stays text. I will record whether the file had one, so rewrites restore it. For the settings I will switch the save to a rewrite that keeps the mark, rather than storing the mark in SettingsFileText. That keeps the in-memory text identical to that of an unmarked file.

The test reads a marked file with two changed lines. It checks that the language resolves to English and that SettingsFileText() equals the unmarked text. It then checks that a save writes the mark in front. Reading an unmarked file afterwards must write no mark, so no flag survives from the earlier read.